Bounce handling misreads some returned mail. A sender counts as the mail system when its display name merely says "Mail Delivery Subsystem", so challenge-response systems and people with odd names get treated as bounces. Meanwhile real notices from MDaemon, Domino or Exchange's generated senders are missed. Reports that give both an Original-Recipient and a Final-Recipient keep only one of them, so the address actually on our list can be lost after a forward. Quoted local parts are compared loosely. The documented rules for these functions should say what they will now decide, so removals hit the right list rows.

Today the header comments describe hasMailSystemSender as matching a From that names the mail system: MAILER-DAEMON, postmaster, or a mail delivery (sub)system. In practice that means a display name like "Mail Delivery Subsystem" on an ordinary address is enough. That is weak evidence, because anyone can pick a name. A spam-arrest style verifier sending as "Mail Delivery System" would pass, as would a person whose quoted display name looks like MAILER-DAEMON. I want the address's local part alone to decide, whatever name sits beside it. The accepted set also has to widen to MDaemon and their like; the Exchange-generated MicrosoftExchange-plus-hex form should count, but a lookalike such as MicrosoftExchangeFan should not.

For returnedRecipients, the delivery-status path currently prefers Final-Recipient and falls back to Original-Recipient only when the final one is missing or empty. After a forward, though, the Original-Recipient is the address the sender gave, so it is the one on our list. The fix is to give both, original first, and collapse them when they are the same mailbox. "BOB@example.com" against "bob@example.com" should yield one entry. That deduplication, and the name lookup against the quoted To and Cc, should compare by mailbox key rather than by case-insensitive string. A quoted local part like "q.dot" is then its own mailbox and is never confused with a different one that only looks alike.

The `own` set is therefore described as mailbox keys, not lower-case addresses, both here and for notOwn. Callers building that set probably need a look so they fill it through the same key function.

The transcript parsing also widens: Exchange's "#550 5.1.1", quoted "'550", and SMTP session "<--" lines now count as answers. The comment should mention that the transcript is part of the notice's own text.

Tests should pin down several things:
- display names never decide;
- the Exchange generated sender is accepted and its lookalike is not;
- original and final recipients both appear, with names from the quoted To;
- one mailbox given twice appears once;
- quoted local parts survive whole through X-Failed-Recipients and reports, and reach the removal list intact.